Joining plotted points into vertical runs in `JoinPoints` is slower than it should be on noisy data. Each column decides whether the step to its neighbour is up or down and whether it is big enough to matter, and for a random-walk series that outcome is unpredictable, so the per-column cost is dominated by mispredicted branches. The join should run at a steady cost whatever the shape of the data. The rows it produces for every column must stay exactly as they are today.

Today `JoinPoints` walks the columns, carrying the previous point in `a` and reading the next point `b` from `right.top`. It computes the absolute step `dy`, does nothing when `dy` is below 2, and otherwise branches on `b > a`. Going down, it widens `left.bottom` and sets `right.top`. Going up, it widens `left.top` and sets `right.bottom`, in both cases splitting the step with `inFirst = (dy + 1) / 2`. On a walk the direction is a coin flip, so that branch is mispredicted about every other column, and the `dy >= 2` test adds more unpredictability.

I want to compute both outcomes and select one without branching. The first step is to confirm that the `dy >= 2` guard can go. With `dy` 0, `inFirst` is 0, the widened top is `min(left.top, a + 1)`, which leaves `left.top` alone since the top is at or above the point, and `right` becomes `{b, a}`, which is `{b, b}`. With `dy` 1, `inFirst` is 1, and the formulas give `max(left.bottom, a)`, `min(left.top, a)`, `a + 1` or `a - 1`, which all land back on the existing values or on `b`. So the size test can be dropped and only the direction remains. A ternary would be the obvious form, but compilers tend to turn that back into a branch. So I build an all-ones or all-zero mask from `b > a` and select with and/or, narrowing to `uint16_t`, which matches the fields. I then write the whole `ColumnRows` for `left` and `right`, each field picked from its old value or its new one. Values computed for the unused side may wrap as unsigned, but they are discarded by the mask. I think this holds for rows near 0 too, but it still needs a check.

A test should compare the output against a straightforward branchy reference for random walks. It should also cover equal neighbours, steps of exactly 1 and 2, large steps both ways, and a column widened from both sides.